The display screen does nothing yet. DrawScreen and the control hookup are empty, and the period measurement gives no value back to its caller. The screen should measure both channels, pick the triggering channel and time base, draw the scales and time-axis labels, and draw both traces from the trigger point. It should also react to the display controls.

In the form header, MeasurePeriodCurrent and MeasurePeriodVoltage are void and take no arguments, so each one searches with a single fixed behaviour and returns nothing. The frequency logic now sits in measure/Frequency.h. There, searchHalfPeriod takes a SearchPass that holds a step and a skip. Because of that, the form wrappers should take a measure::SearchPass and return the measured frequency as a double, so a caller can run a coarse pass and then a finer one and compare the results. I will still leave the frequency in the shared state, because the Show*Frequency readouts probably read it from there.

Filling in DrawScreen also needs two form-level helpers. The time-base selector in the display source calls form.drawTimeAxis(index) after applying a new base. That helper maps the base indices 1..7 to the existing DrawTimeAxis100ms…DrawTimeAxis1ms methods, so the lookup is not repeated by hand. The other helper is drawTraces(trigger). It draws the centre line and both traces from the trigger index, and first erases the previous frame's traces. Tests should check that drawTimeAxis picks the right label set for each index. They should also check that the wrappers return the same frequency they store in the shared state.